Several parts of the code base each keep a private copy of the same small text helpers: lower-casing, upper-casing and trimming ASCII text. The copies do not behave alike. The proxy code lower-cases through the C library's locale-dependent `tolower`, while the config-file parser and the HTTP code fold only A–Z. Proxy scheme checks, NO_PROXY matching and https detection should fold case the same way as the rest of the project, with no dependence on the process locale. Each behaviour should be defined once, so that fixes and tests apply everywhere.

The proxy code has an anonymous-namespace `Lower` that copies its input and runs every byte through `std::tolower` after a cast to unsigned char. It is used in four places. `ParseProxyURL` compares the scheme with "http". `HostBypassesProxy` normalises both the host and each NO_PROXY entry. `ProxyForEndPoint` decides whether the endpoint protocol is "https". All of these compare against plain ASCII, so locale-aware folding adds nothing. Under a non-"C" locale it could probably change bytes of 128 or more in a host name, which would make bypass matching depend on the environment.

The config-file parser has its own `Lower` that folds only 'A'–'Z'. The HTTP detail code declares `Trim`, `TrimView`, `LowerAscii`, `UpperAscii`, `IsAscii` and related helpers. The encoding code has yet another `UpperAscii`, and `TrimText` and the response decoder's `TrimBlanks` repeat the trimming logic. Rather than pick one file's copy and reach across modules for it, I'll move these helpers into one shared base header. Every caller then includes it. The HTTP namespace keeps its existing names through using-declarations, so its callers don't change. For the proxy file that means dropping `<cctype>` and the local `Lower`, including the shared header, and calling `LowerAscii` at the four sites.

One behaviour needs care. The old HTTP `LowerAscii` went through a `LowerChar` whose body still needs a look. I need to confirm that the shared version really folds only ASCII, as its old comment promised. Otherwise the HTTP header comparisons could shift. The trimming helpers all treated bytes up to 32 as blank, so the shared trim should keep that rule. The `TrimText` and `StatusCodeOf` results should then stay the same. The UTF-8 decoding in the HTTP text code is separate and can move onto the shared `NextUTF8CodePoint` as well.

Tests should cover the following. "HTTP://" and "Http://" proxies are accepted, and other schemes are refused. NO_PROXY entries in mixed case match lower-case hosts, including bracketed IPv6 hosts and entries with trailing or leading dots. An "HTTPS" endpoint selects the https proxy variable. Bytes of 128 or more pass through unchanged whatever locale is set. Config keys still fold to lower case, and blank-trimming still treats control characters as blanks.